Getting from a fresh instrument to a locked loop on the resonance takes several manual steps today. The operator runs a frequency sweep or a search, reads off a centre, sets phase, lock range and output filter, and then checks that the loop holds. A single "Find resonance" action is wanted. It should work from the whole tuning range, or from an optional hint range such as the nominal f0 ± 20 %, and end with the loop locked and f0 and Q measured. It should be available from both dialogs and from the console. The point is that setup becomes quick and repeatable, and a failed or aborted attempt leaves the user's settings as they were.

The model class already drives a plain frequency sweep through m_sweep and a centre search through m_search, with the settled-search option. It reports them through EventSearchStarted/Fine/Finished and EventSweepStarted/Stopped, and it schedules them with named timer ids up to TimerSweepEnd = 5. Each of these is one tool. None of them carries the job through wide sweeps, settled sweeps with a fit, locking on the line, measuring Q and applying the operating point. Today the user chains those steps by hand.

I am adding the sequencing as its own job in a separate source file, CTarvikFind.cpp. The stage state goes in a CFindResonance member and the end result in a FindOutcome value. An alternative is to grow the search state machine, but that would tangle a feature that has to keep working alone. The find job reuses the sweep machinery through StartFindSweep with a CFreqSweep::Plan and a settled flag, so it does not duplicate it. After that come the wide segments (StartNextWideSegment), the settled pass (EvaluateSettledPass), locking (EnterFindLocking, FindLockingTick), and averaging at resonance (FindAveragingTick). ApplyFindPoint sets centre, phase, lock range and output filter. FinishFind and RestoreFindSettings end the job. RestoreFindSettings takes a "locked" flag, so settings changed along the way go back when the job fails or is aborted, and stay when the lock holds.

The public surface follows the existing patterns. StartFind() with no arguments uses the whole tuning range. StartFind(start, end) clamps a hint range to that range. Both return 0 and set LastRefusal when the model is busy, when no box is present, or when the range is not finite or start is not below end. The console passes 0.0 for missing bounds and prints the tuning limits in that case, so I have to check in CTarvikFind.cpp that a 0,0 request means "whole range" and is not refused as start ≥ end. The callers also need AbortFind, IsFinding, GetFindStage with its stage names, and GetFindOutcome.

Three events follow the existing ones: EventFindStarted = 1008, EventFindProgress = 1009 and EventFindFinished = 1010, which carries an int32 result. The main dialog refreshes busy progress for every id from EventSearchStarted to EventFindFinished, so the new ids must stay contiguous after EventSweepStopped = 1007. The find job also needs its own periodic tick while it holds a lock point, so I am adding TimerFind = 6 at CFindResonance::kTickMs instead of borrowing a search timer.

On threads, the job belongs to the owner thread the way the sweep does. The outcome, though, is read by GetFindOutcome from UI and console handlers, so that access goes under m_mutex. Elsewhere, the activity answer needs a Finding value, because the console's PhaseLabel maps MeasurementActivity::Finding. FindProgress has to feed GetProgress. Both dialogs get a Find/Abort button, and the console gets a find step that hands over to the search when the lock succeeds.

Tests should cover several things. Refusal when busy, with no box, and with start ≥ end or non-finite bounds. Clamping of a hint range wider than the tuning range. The event order: started, one or more progress events, then finished carrying the result. Restoration of the prior settings after an abort and after a not-found result. The settings are kept on a locked result. IsFinding is false and GetFindStage returns "idle" afterwards. Before any find, GetFindOutcome reports result -1.